Compiling large scripts spends too long in the lexers. Every one-character symbol and every name gets its own freshly built string. The token vector grows one token at a time, so the tokens are copied again and again. Lexing should cost roughly what reading the source does, so that big inputs compile quickly.

This lexer, the PascalScript-style one that upper-cases keywords, builds names by appending each character with `t.Text += Advance()`. That reallocates as the name grows. Symbols get `t.Text = c`, which allocates a new one-character QString per token. `tokens` starts empty, so every push_back past its capacity copies all the tokens already read. The other front ends share the same pattern, so I want the fix in the shared base and not three local ones. I'll use a `Name()` helper that slices the source once with mid. I'll use a `SymbolText` that hands back a shared string for ASCII characters and falls back to `QString(c)` from 128 up. And I'll use a `TokenRoom()` that reserves about one token per two characters.

Behaviour must not change. Names still stop at the first non-`IsNamePart` character. `t.Upper` is still derived from the text, and keyword detection still works. Illegal characters still throw the same error. `Skip(t.Text.size())` still advances by one for a single symbol. A test should lex mixed names, keywords, symbols and a non-ASCII letter, then compare the tokens with their expected text, kind and positions.